An operator running several chambers on one line sees only the chamber picked in the list. There is no at-a-glance view of every chamber the scan has found. Add a "Обзор камер" button that opens an overview of all found chambers. Clicking a chamber there should select it in the main window. The overview's own reading must not disturb the regular status poll or the scan.

Today the main form's scan in Timer5Timer calls ProbeAddress, which retries ReadExchange and lists a chamber when it answers. ReadStatus does its own retry loop and decodes a receive-buffer snapshot. Nothing outside the form learns that a chamber was found, and nothing coordinates other users of the line. I'm adding a ChamberFound signal, emitted when a probe finds a chamber, so the overview can watch it. I'm also adding a SelectChamber slot that finds or adds the list entry and then runs ListBox1Click, so a click in the overview behaves like a click in the list. The probe and status exchanges move behind shared routines, RunProbeExchange and RunStatusExchange, probably in a line owner, so the overview's thread and the form share the port safely.

Two things follow from that. ProbeAddress now returns false when the adapter is lost, and the scan keeps the same address instead of skipping it. ReservePollTick tells the line owner when Timer1 next fires, and the reservation is cleared when reading stops, so the overview stays off the line at poll time. The bottom strip's buttons shift left, and the alarm marker and Label8 narrow, to make room for the button, and the tab order gains it. The overview must be destroyed before the port goes. Tests should pin down that a lost port does not advance ScanAddress, that SelectChamber adds a missing entry exactly once, and that stopping reading clears the poll reservation.